The fake notification server used by the notification tests always answers Notify at once, so there is no way to test what the host does when a server is slow. We need to cover cancels that land while a Notify is still unanswered, and cases where the server answers only after the host has given up on it. The fake should be able to take Notify calls but delay its answers until told to release them. Tests also need to see which notifications are still open, and to wait for a notification with a given summary. A server stopped with answers still pending must not leave those calls hanging.

Today the fake server's onMethodCall records each Notify into notifications_ under the mutex, wakes cv_, and replies right away with the new id. A test can see what was shown and what was closed, through notifications() and closeCalls(), but it cannot open a gap between the server taking a call and the caller getting the id. The host logic being tested is about that gap: a cancel that arrives before the id is known, and a show whose answer comes after the host's call timeout. None of that can be reached while the fake answers synchronously.

I will keep a holding flag and a list of held invocations, each paired with the id it would have been answered with. Both are touched only on the server's own thread. holdNotifyReplies sets the flag, and answerHeldNotifies clears it and answers the held calls in the order they were taken. Both do their work on the server's context through ui::runOnBusContextAndWait, so they need no lock. The Notify is still recorded and cv_ still fires before the reply is held. That matters because a test has to be able to wait for the call to arrive and only then cancel. After answering I flush the connection, so the replies are on the bus when answerHeldNotifies returns. Another option would be to sleep inside the handler, but that would block the server's main loop and also hold up CloseNotification and the signals. Keeping the invocation object leaves the server responsive, the way a busy real server is.

The destructor needs care. A held GDBusMethodInvocation that is never answered leaks, and its caller waits for nothing. So the quit callback first answers each held call with an org.freedesktop.DBus.Error.Failed error, "server stopped", clears the list, and then quits the loop. This callback now captures this, which is fine because run waits before thread_.join.

Tests also need two new queries. openIds lists, in the order shown, the ids that have no matching close call, with no duplicates. It runs over notifications_ and closeCalls_ under the mutex, using std::count and std::find, which is why I need <algorithm>. The module test checks that nothing stays open after a cancel, wherever the show had got to. waitForSummary waits on cv_ until a Notify with a given summary has come, using std::any_of. That lets a test wait for a specific reminder instead of counting calls, since the count is unreliable when shows and cancels interleave.

On the host side, the bus apparently keeps listening for a late Notify answer well past its call timeout so it can close what a late server shows. It also holds back later calls while a Notify is in flight. Those are other parts of the change. The tests should pin down several cases. A cancel issued while the reply is held closes the id once it is answered. A reply released after the host logged its error still ends with nothing in openIds. A reminder queued behind an unanswered mail can be cancelled cleanly. Five show-and-cancel pairs in one turn leave nothing open.